Other C++ parts of the runtime sometimes need to redirect output to an alternate or printer file. Today the only way to do that is through the Set() function with _SET_ALTFILE or _SET_PRINTFILE. C++ callers have no direct entry point for this, and they cannot tell whether the file was actually created. We want a callable way to set or close these files that behaves exactly like Set() and reports whether it succeeded. An empty name should count as a successful close.

Right now fnSet handles kSetAltFile and kSetPrintFile inline. In each case it clears the recorded name in Settings, calls openOutput on the matching OutFile with the optional additive flag, and stores the name only if file.isOpen() is true afterwards. That logic exists only inside the Set() dispatcher, and it discards the outcome. Native code that wants the same behaviour has to copy those steps.

I'll move each body into its own lib-level function, setAlternateFile and setPrinterFile, taking the name and an additive flag. fnSet will call them, so the Set() path runs through the same code and keeps its current behaviour. The old value is still captured first and returned, and the call still happens only when argument 2 is present. I'm keeping two small functions rather than one helper that takes an OutFile and a string member. The declarations read better that way, and the duplication is only a few lines.

The return value is the subtle part. A blank name is a request to close, so it leaves the file not open, yet it should still count as success. I'll return isOpen() || rtrim(name).empty(). Whether openOutput itself treats a trailing-space name as a close still needs a look. A failed open after the error handler has answered should give false and leave the recorded name cleared. The header declarations get additive defaulting to false. Tests should check that Set() still returns the old name, and that a blank name and an uncreatable path give true and false respectively.